Writing a key into an INI file can silently change what every other key in that file reads as. The file's encoding is worked out from its bytes on each read. So if a CP1252 file loses its last byte that is not valid UTF-8, or gains a value whose CP1252 bytes happen to form valid UTF-8, the whole file starts to read as UTF-8. Other keys then come back altered, and so can the value just written. A write should either leave the encoding and all other keys reading as before, or write nothing and report failure.

Today save() streams each line's bytes and line ending straight into a QSaveFile and commits. The file is loaded with some encoding, and the new value is converted into that code page. Nothing checks what encoding the finished bytes would be detected as on the next read. Because detectEncoding looks only at the bytes, a CP1252 file can flip to UTF-8 in two ways. Overwriting "a=\xe4" with "x" removes the one byte that ruled UTF-8 out, and then "m=\xc3\xa9" reads as "é" instead of its two CP1252 characters. Writing "é€€" gives \xe9\x80\x80 in CP1252, which is itself a valid UTF-8 sequence. After that write the file reads as UTF-8 and the value comes back as something else.

I will build the full byte image first and compare detectEncoding of it with the encoding the file was loaded in. If an existing file's detected encoding would change, save returns false before opening anything. I prefer this to trying to keep a stray non-UTF-8 byte around, or re-encoding other keys. Either of those would rewrite bytes the caller never asked to touch. A refusal leaves the file byte-for-byte as it was, and that fits how iniWrite already reports values the code page cannot hold. iniDeleteSection goes through the same save, so its header comment needs the same caveat, and so does iniWrite's.

Edge cases to cover: the change stays allowed when another non-UTF-8 byte remains, such as "b=\xf6" or "z=\xff" elsewhere. Adding a new key to such a file is still fine. UTF-8 files stay UTF-8 whatever valid text is written, including double-encoded content. A plain ASCII file that gains non-ASCII text must still be accepted. That only holds if detectEncoding reports ASCII the same way as UTF-8, which I still need to confirm.

The test runs a table of files, keys and values. For each case it asserts the return value and that "m" reads the same afterwards. It also asserts the detected encoding of the file on disk is unchanged. On success the written value must read back. On refusal the file bytes must be identical to the original.